The headers command reads every source file whole before scanning it, so printing the header of a very large file needs memory for the entire file and its whole section. Printing to stdout should use bounded memory however large an input is. The output must stay byte-for-byte the same. A file that cannot be read should still count as empty and be reported, and a failed write to stdout should still stop the command. With --output or --check the header is still compared or written whole, so it can still be built whole.

Today the callback calls readInput for each path into one bytes string, then hands it to scanSourceFile, which appends the banner and section to header. When printing, header is cleared before each file and written after it. Memory therefore holds one whole file plus its whole section. A read failure is reported, bytes is cleared, and the scan of nothing still produces the banner and the empty file's section.

The scanner now has a streaming form: beginSourceScan writes the banner, scanSourceBytes takes pieces of any size, and endSourceScan finishes. I'll feed it from readInputWindows, so only a window, a cut line and the current declaration are held. That alone still lets one long section pile up in out, so when printing I flush out to stdout once it reaches kPrintAt (1 MiB) and clear it. The callback returns printed, so a failed write probably stops the reading early. Building the section in pieces and reusing one path keeps a single scanner instead of a second copy of the rules. For --output and --check I keep accumulating into header, because that header is compared or written whole anyway.

Failure handling needs care. If the read fails and nothing has been flushed yet, I cut out back to its size just after the banner, so the file counts as empty, and append "\r\n" so the section still ends with its empty line. If part of a long section has already been printed, I can't take it back, so that part stays, as does whatever was scanned after it, and the line end follows. endSourceScan runs only on success. In the loop I write the remaining out, stop with kExitFailure if any write failed and leave finishStdout to say why, and otherwise report the read failure and carry on.

Tests should pin that windowed scanning matches scanSourceFile for every window size, names included. The fuzzer can check this with a window size drawn from its flags and a plain reference scanner. They should also cover a 0x1A and a CR split across a window edge, the output of an unreadable file, and a section longer than the flush threshold printed identically.